Typing a barcode in the order entry grid misses products whose catalogue record writes the barcode differently from what the operator types. The imported product catalogue may hold a barcode with leading zeros, as 13 or 14 digits, or padded with blanks before or after. Today only a character-for-character match is found, so the operator gets "item not located" for products that are in the catalogue. A typed barcode should find its product however the catalogue file wrote it. A number that is only part of a barcode must still find nothing.

Today the barcode lookup in `DescricaoProduto` binds the barcode as text and compares it with `CODIGO_DE_BARRAS=:CODIGO`. A comment there says this is so that leading zeros are kept. That works only when the stored value is exactly what the operator types. The catalogue import copies the barcode field as it appears in the fixed-width file. So a barcode stored as "07891000200016", or as "7891234567895 " with a trailing blank, never equals a typed "7891000200016", and the operator is told the item is not in the register.

One option is to clean barcodes up at import time. That would leave any data already imported unchanged, and it would mean deciding which stored form counts as canonical. I prefer to normalise both sides at lookup time. I parse what was typed as a number, so any leading zeros the operator types are dropped. On the stored side I compare against `ltrim(trim(CODIGO_DE_BARRAS), '0')`, which strips the blanks and then the leading zeros. The typed value is then bound as `QString::number(barras)`, so both sides are plain digit strings with no padding. I don't want to cast the column to a number in SQL, because a blank or non-numeric stored value could make that fail.

To avoid a second copy of the query, I turn the existing `campoDoProduto` into a general `campoDoPrimeiro`, which takes a condition on `:VALOR`. The by-code lookup and a new `campoPorBarras` both go through it. `DescricaoProduto` keeps its by-code branch. For the barcode branch it trims and parses the text, and if the text is not a number it returns an empty string. I also add `ProdutoDoCodigoDeBarras`, which returns the product code or nothing. The grid's locate-by-barcode path probably has to use it, and that still needs a look.

Several edge cases matter. A 14-digit barcode with a leading 1 keeps that 1, so "17891000300013" matches only itself and its prefix "1789100030001" does not. A short code stored as "00000012345670" or as "    12345687  " must match a typed "12345670" or "12345687". Partial matches must fail: a typed number missing its last digit finds nothing. So does a typed number with an extra trailing digit. Both fail because the comparison is equality, not a LIKE.

For the test, the `EntradaItens` fixture needs to import real packages. So its `ProgramaDesk` member becomes a `PastaImportacao`, which I use through `pacote` and `importa`. I read the sample `catalogo_produto.txt` from the test data and keep its group line. I then clone its product line six times, replacing the product code at offset 1 (width 6) and the barcode at offset 7 (width 14). This gives one product per awkward form. I package the result as a `40_CPC…RJ.ZIP` and import it with `AtualizaCadastroProdutos`, and I expect an empty error string. After that I open a new order and check that the grid has all six products.

Then, for each typed value, the test moves to row 0 and answers yes to the quantity prompt, and the typed text serves as the quantity. It checks that the expected product becomes current. For the not-found cases it checks instead that the grid stays on the product it was on. It also pins the exact sequence of questions asked. That is the confirmation "Quantidade solicitada: Confirma a quantidade …?", plus, only for misses, "Pesquisa de produto: O item não foi localizado no cadastro". Finally, no item should have been added to the order.